Drawing pictures that hold large pixel maps is slower than it should be, and decoding the pixels is part of the cost. For 32-bit direct pixels, whether unpacked or packed as separate component planes, and for indexed pixels, each decoded pixel goes through a shared output pointer that advances one step at a time, and plain direct pixels go through a general big-endian read helper. Decoding should be faster, and the decoded image must stay exactly the same: the same colours, the same rows, and the same rejection of maps that cannot be read.

Today ReadDirectPixels and ReadIndexedPixels keep one pointer, out, at the start of bits.pixels. The row callbacks they pass to ReadRows capture it by reference and advance it once per pixel. Because that pointer lives outside the lambda, the compiler probably has to reload and store it around every pixel, and it cannot tell the output apart from the row buffer it reads. That likely stops the loops from vectorising. The plain direct path also calls ReadBigEndian32 on a four-byte span for each pixel and then masks off the top byte, which adds overhead for what is only three byte loads.

I plan to stop sharing state between calls. Each callback will take the row index y that ReadRows already passes in and work out its own start, pixels + y * width, then write out[x] inside the loop. Each row then stands alone and the inner loop has nothing to write back. Before relying on this I need to confirm that y runs from 0 to height - 1 in the same order the old pointer walked. The old code only gave correct results if rows arrived in order, so indexing by y should produce the same layout. I also need to confirm y is relative to the map and not to bounds.top.

For plain direct pixels I will build the value straight from bytes 1, 2 and 3 of each four-byte pixel. That gives the same result as the big-endian read masked with 0xFFFFFF. For the component planes I will move the red, green and blue merge into a small helper whose input and output pointers are marked __restrict, so the compiler can assume they don't overlap. They never do, because the row comes from a separate unpack buffer. The alpha plane is still skipped by starting at row + first when cmpCount is 4. I considered applying the same approach to the indexed loop, but its bit extraction depends on depth, so I will only switch it to y-based addressing and indexed writes.

The edge cases are a width of zero, where the loops should do nothing; three versus four components; rowBytes below 8, or packType kPackNone, which take the plain path; and indexed depths where bits straddle bytes. All of the early rejections stay as they are. The other changes in this round, covering faster unpacking, word-sized pixel stores when drawing, and mask composition, are separate and don't affect this file's output.

Tests should check that the decoded pixels match the old results for plain 32-bit maps, packed maps with 3 and 4 components, and indexed maps at each supported depth. They should use widths that are not multiples of typical vector sizes, and they should confirm that row y ends up at offset y * width.